Menu entries that need their text re-translated on a language switch are built by separate private helpers in each window class, and these copies have started to drift. The wanted outcome is one shared way to create translatable menu actions and submenus, used the same way everywhere.

Right now TTolvMain has its own AddMenuEntry and AddSubmenu, and TMethodPanel has another AddMenuEntry. Each one creates the action, sets its object name and registers a text-refresh lambda with FTexts. TMethodPanel also builds its "Add Method" and "Change Method to" submenus by hand, setting the title through the QMenu rather than the menu action. These copies differ slightly: the TTolvMain version goes through the anonymous-namespace AddEntry, and the TMethodPanel version calls addAction directly. Since every copy already leans on FTexts, I want the registry itself to own the creation, through AddAction and AddSubmenu on FTexts. The alternative of a shared free function would still need FTexts passed in, so putting it on FTexts is simpler.

Every call site has to switch over, including the import popup in ConnectDataCommands, the script edit popup and the list popup. After that the member helpers and their declarations go away, along with the empty namespace in the method panel file. AddEntry probably does more than set the object name, so I need to check whether FTexts.AddAction must copy that. Submenus must keep their object names, because code probably looks them up by name. A test should change the language and check that actions and submenu titles are retranslated, and that object names such as mniImportFilesFromCSV still resolve.